Every place that reports a load problem builds its location with several lines of field assignments on an empty place record. This boilerplate is repeated across the map pictures, ini, text table, scenario, map info code and tests. It is wordy and easy to get subtly wrong. Each report should state its file, section, key and line in one readable expression.

Right now TMapPictures::MapLoaded declares a TProblemPlace, sets only File to ":active:\" plus the terrain or background object file name, and passes it to ReportProblem. Elsewhere the same pattern also fills Section, Key and Line. Some files even grew local helpers like FilePlace and Place whose only job is to hide these assignments. The struct has no constructor, so this ceremony appears at every call site. I'll give TProblemPlace a defaulted constructor plus an explicit one taking file, then optional section, key and line. The defaults match the empty QStrings and zero line the assignments left before. Path stays out of the constructor because only TIniPlaces sets it, and it can keep assigning it afterwards.

I'm making the constructor explicit so a bare QString doesn't silently turn into a place. In this file both reports collapse to an inline TProblemPlace(...) argument, and FilePlace in the scenario code can go. Behaviour shouldn't change. The existing load-error-list test, switched to the new constructor, should still see the same file, section, key and line.